The file-access abstraction that the load and save code uses for relay lists is called a "file system". It only opens a file for reading and replaces a file's contents in one step, so the name promises far more than it delivers. It should get a name that says it is a thin layer over files, with no change in behaviour.

Today `EchtesDateisystem` implements the `Dateisystem` interface with two operations. `oeffneZumLesen` opens a descriptor in a retry loop and returns a `Lesequelle`. `schreibeErsetzend` replaces a file through QSaveFile, with a `stat` check first because QSaveFile refuses a folder without setting errno. `speichereRelaisliste`, `zaehleZeilen`, `DateiinSG` and `ladeRelaisliste` all take a `Dateisystem&`. I'm renaming the interface to `Dateischicht` and the real implementation to `EchteDateischicht`, along with their headers, the includes and the parameter names. I considered keeping the old name as an alias, but then two names would live side by side, so I'm renaming outright.

This is a pure rename, so the function bodies and the error mapping stay as they are. Other places still need a look: the build lists for the renamed source and header files, any test doubles that derive from the interface, and any UI code that constructs the real implementation. No new test is needed. The existing load and save tests should compile against the new names and pass unchanged, which shows that nothing in behaviour has changed.